A National ID text is pasted straight into a network file's name. A text that contains '/', or is "." or "..", can therefore point outside the networks folder. Network file names should stay inside that folder, and such texts should name no file. Callers also need one shared way to turn a National ID text into the species number.

Today network_file_name joins the raw text with "_m<index>.tp", and network_file_path puts "<folder>/" in front of that. So a text holding '/' walks into other directories, and "." or ".." becomes a name like "..\_m1.tp" that still sits inside the folder but is not a real species. I plan to have network_file_name return an empty string for those texts. network_file_path then passes the empty name through instead of gluing the folder onto it, so callers get one "no file" signal to check. Rejecting the text is simpler than sanitising it, because a sanitised text could match a different species by accident.

species_folder currently calls parse_form_number inline. I want a declared national_number helper that documents the atoi-like reading ("058", "58", "58x" all give 58), so the batch pricer can key its species files by number. Callers that build paths, including species_folder and the snapshot loader, still need a look to make sure they treat an empty path as "no network". Tests should pin down the empty result for "a/b", "." and "..". They should also check that "058" and "58" still give different file names while national_number returns 58 for both.